The tile re-download tool sends one request per record and writes each tile before it sends the next request. It ignores a maximum request rate and keeps asking when the server says to wait. Writing a tile should overlap with the next request, and requests should be paced. The Stop button must still end the run after the current record, with that record's line reported first.

Today this test sets the stop flag from the line sink when it sees a line ending in " ->OK". That works only because a record's OK line comes out before the next record's request goes out. Once a successful body is checked and written while the next record's request is on its way, the OK line of record 1 comes out later: either once that next fetch returns, or when the pacing wait returns something other than Go. A stop set from the sink would come too late, and the server would already have counted a request for Target(2).

So I move the stop into the server handler, declaring the StopFlag before Serve so the handler can capture it. The handler requests the stop while the first record's request is being served, which is how a user pressing Stop mid-request behaves. The second record's pacing wait then sees the stop and settles record 1 first, so its OK line still precedes the end. The expectations stay as they are: the lines are kStart, OkLine(1) and kEnd, Target(2) gets zero requests, and StoppedByRequest is true.